The settings code's public names sit in the global namespace: the monitor settings struct, the load and save functions, the INI file reader and the function that builds the settings file path. Short, common names like these can clash with other parts of the program and its libraries, and a reader of a call site cannot tell they belong to settings handling. Put them under a `settings` namespace so every caller names the module. Update all callers, including the password-store, store-unavailable, settings-table and file-placement tests, without changing what any of them check.

Right now the password-store contract tests call `loadSettings`, `saveSettings`, `IniFile` and the `MonitorSettings` type by bare name. The same holds in the store-unavailable tests, the settings table tests and the file-placement tests, and in the `ProgramFolder` helper, whose `iniPath()` calls `settingsFilePath`. All of these resolve today because the settings API is global. Once the API moves into `namespace settings`, each use of `MonitorSettings`, `IniFile` and `settingsFilePath` stops compiling until it is qualified, though an unqualified `loadSettings` or `saveSettings` call that passes a `settings::MonitorSettings` is still found by argument-dependent lookup. So most of the work is mechanical, but it reaches every test file that touches settings.

I'll qualify each use explicitly as `settings::MonitorSettings`, `settings::loadSettings`, `settings::saveSettings`, `settings::IniFile` and `settings::settingsFilePath`. The other choice is a `using namespace settings;` near the top of each test file. That would keep the changes small, but it would hide the very thing this work is meant to show at call sites, which module a name comes from. It would also let a later global name clash quietly again. Explicit qualification costs a few characters per line, and that is acceptable in tests.

One point needs care. Most tests declare a local variable called `settings` of type `settings::MonitorSettings`, and some then write `settings::loadSettings(...)` and `settings.warnThreshold = ...` in the same scope. I considered renaming the variable to avoid the shadowing. But when C++ looks up the name before `::` in a nested-name-specifier, it considers only namespaces, types and templates, so the variable is ignored there and `settings::` still finds the namespace. Member access through `settings.` finds the variable. Both forms therefore work together, and keeping the variable name leaves the tests' assertions exactly as they read now. The same reasoning covers `settings::IniFile(folder.iniPath())`, which appears after the variable is declared.

The other names these tests use stay unqualified: `kSection`, `TestView`, `PasswordStore`, `KeychainPasswordStore`, `MemoryStore`, `FilesHolding`, `ProgramFolder`. Those are probably test helpers or live in other modules. I still need to check whether `kSection` or the view interface that `loadSettings` fills belongs to the settings module. If either moves into the namespace, its uses need qualifying too. The production callers of load and save, probably the main window or application startup, also need updating. Any forward declarations of `MonitorSettings` elsewhere have to move into the namespace, or they will declare a separate global type.

Behaviour must not change at all. The contract tests still save a password through the store, check that no file under the program folder holds it, and check that the INI file has no `Пароль` key. They still check that a legacy password moves to the store, that a cleared field removes the entry, and that the store wins over the file. Two of the store-unavailable tests still expect the not-saved callback to fire once, and one of them expects the legacy line to stay in the file, while the cleared-field test expects no callback and the legacy key gone. The file-placement test still expects `settingsFilePath` to append `settings.ini` with or without a trailing slash.

Because this is a rename of scope, I don't need new tests. The existing suite, unchanged in its expectations, is the check. If it compiles against the namespaced API and every assertion still passes, nothing moved except the names. A clean build also confirms that no use of `MonitorSettings`, `IniFile` or `settingsFilePath` was missed, since each missed one fails to compile, but it cannot show that an unqualified `loadSettings` or `saveSettings` call was missed, because argument-dependent lookup still finds it.